The Parameters class keeps two private routines that set an entry's text: one for a caller-supplied key and one for a key freshly decoded in `Parameters::read`. They do the same thing in slightly different ways and can drift apart. The decimal formatting of signed and unsigned integers is also written out twice. I want one path for setting an entry's text, whether or not the key can be moved, and one body for integer formatting. Behaviour must stay exactly the same: the same stored texts, the same trigger calls and the same decoded results.

Right now `assign` takes the key by const reference. It runs `find`, and when the key is missing it emplaces a new `Entry` with the text and no trigger; when the key exists it hands off to `store`. `assignDecoded` exists only so `read` can move its decoded key and value in instead of copying them, and it uses `try_emplace` to do so. The two bodies do the same job with different lookups. Any later change to how entries are created has to be made in both, and it is easy to miss one.

My plan is a single template `assign` in the header that takes the key as a forwarding reference and uses `try_emplace(std::forward<Key>(key))`. `try_emplace` moves an rvalue key only when it actually inserts, so a duplicate key in the decoded data leaves the key alone, and the lvalue callers still get a copy only when a new entry is created. When an entry is new it gets a default `Entry`, and its value is assigned by moving the text. That should match the old `Entry{text, nullptr}`, but I need to check that `Entry`'s trigger member default-initialises to null. I also need to add `<utility>` for `std::forward`. `read` then calls `assign` with the moved key and value. I considered making `assign` take the key by value, but that would build a string even when the entry already exists. For the formatting, a small function template in the anonymous namespace serves both `long long` and `unsigned long long` through `to_chars`, with the same 32-byte buffer as before.

Tests should check that setting a new key creates an entry with no trigger, that setting an existing key with a trigger goes through `store` once, and that `read` of data containing a repeated key keeps the last value. I also want a test that `formatInteger` and `formatUnsigned` produce the same output at the extremes, `LLONG_MIN` and `ULLONG_MAX`.